The bench's frame generator runs its own hand-written span and run-length coder instead of the library's frame encoder. The bench inputs should come from the library's encoder, so they match what the real programs produce and the bench does not carry a second copy of the shape format. The header comments for the frame generator and the FLEX archive writer should describe what they actually do.

Right now encode_frame writes the four extents (right, left, ascent, descent) itself, scans each row for stretches of non-transparent pixels, and hands each stretch to put_span. That helper chooses raw or run-length coding depending on whether three equal pixels appear in a row, and caps runs at 127 pixels. A test checks that these frames decode back to their pixels. All of this duplicates the library's encode_shape. I will call encode_shape twice: once with a null buffer to get the size, then again to fill a vector of that size. The extents stay the whole area's: width minus origin_x, origin_x, origin_y, and height minus origin_y. If either call fails I return an empty vector, and the header comment will say so.

Once that works, put_le16 and put_span have nothing left to do, and the FramesDecodeToTheirPixels test mostly checks the library's encoder rather than bench code, so I'll delete it. That includes its exact ten-byte size check for an empty frame. I'll also update the comment on write_bench_flexfile to say it goes through the library's archive writer and to drop the per-type wording. Callers of encode_frame probably need a look to see how they handle an empty result.